Several places, this test among them, build file paths by gluing a folder and a name together with a hard-coded backslash. The expected error text in the extract-all test then fails to match wherever the platform's separator differs. Paths should be built the platform's way so the test checks the real message.

The extract-all test expects an error line made of the target folder, a literal "\\", and "kept.txt: cannot write the extracted file: it is read-only". That hard-codes the Windows separator. If the tool reports the path in the platform's own form, the search in r.err misses wherever the separator is not a backslash, and the test fails even though the tool behaves correctly. The same folder-plus-backslash pattern also appears in the setup and uninstall code that builds paths. Those call sites probably have to move to platform::joinPath as well, so the tool and its tests form paths the same way.

I will build the expected text with platform::joinPath and include platform/paths.h. The joined tail still carries the rest of the message and its trailing newline. That depends on joinPath only adding a separator and not normalising the second argument, which is probably true but worth checking. The assertions on status, the listing and the bytes stay as they are.